Every path in the socket core that raises an event has to check by hand whether a handler destroyed the socket, and whether it closed the socket, before it touches any member again. The same snapshot-and-check pattern is repeated everywhere, and nothing catches a place that forgets it. One missed check means code keeps running on a dead object. I want every operation that can raise an event to report whether the socket survived, and the compiler to object when a caller drops that answer. Layers above should also be able to handle their own notification messages without replacing the whole core dispatcher.

Today each event-raising routine, such as HandleSocketEvent, TerminateSession, Abort, PumpOnce, WaitUntilClosed, Flush and TryToSend, takes a Watch() snapshot at the top. After each call that might reach user code, it tests alive.expired(), and in HandleSocketEvent also whether socketHandle_ still equals the socket the message was for. Events go out through a set of small virtual Do* wrappers that return void, or in DoDataAvailable's case only whether a handler took the data, so the callee cannot say whether the socket survived. Only the caller knows it must look afterwards, and it has to remember to look at every step.

The underlying problem is that survival is a fact the callee knows but does not return. I want to turn it into a return value. One helper runs an action under a watch and returns whether the object still exists. A second helper raises an event through that first one when the event is set, and most of the trivial Do* wrappers go away. SetState, TryToSend, HandleSendFailure, PumpOnce and TerminateSession then return bool. TerminateSession is marked nodiscard. The other routes that raise events, such as DoSessionConnected, DoSessionClosed and ReceiveLoop, report survival in the same way. Callers fold the result into their conditions, for example with `!serving(...)` in HandleSocketEvent or with a Flush loop whose whole body is its condition.

I prefer this to keeping the Watch calls and adding a lint or review rule. A return value the compiler insists on cannot be skipped quietly, and a caller that truly has nothing to do with it must say so with std::ignore. That is the case for the public void entry points Close, Abort and PumpMessages. Exceptions still pass through the helper, and DispatchSocketMessage keeps its try/catch.

The edge cases need care. "Alive" and "still serving this socket" are different things. A handler may close the socket and open another without destroying the object. HandleSocketEvent must therefore stop on either condition, which is what the small serving lambda combining both checks does. In the linger loop of TerminateSession, a changed handle means someone else finished the close. The function then returns true, not false, because the object is fine. In the invalid-handle branch it returns true when already closed and false only if the state change killed it. WaitUntilClosed has to tell apart a data notification nobody heard from one whose handler destroyed the socket. That is why DoDataAvailable now answers with a three-way enum instead of a bool. In HandleSendFailure, the close and the closed report chain with &&, so the report is skipped if Close destroyed the socket. Send now posts FD_WRITE only when TryToSend returns true.

Other things have to follow. The header declarations change, and so do the send and connect code and any layer above. Layers that override DispatchSocketMessage should move to the new DispatchLayerMessage hook, which the core's default case calls. Overrides of TerminateSession must adopt the bool signature. Any overrides of the removed Do* hooks, such as DoDataSent, DoChangeState or DoError, need a look, because they would no longer be called. I also need to confirm that DoDnsLookupDone and DoError callers elsewhere switch to raising through the new helper.

Tests should destroy the socket from inside handlers at each point: OnChangeState during FD_CONNECT, OnSendData during Send and Flush, OnSessionClosed during TerminateSession, and OnDataAvailable during WaitUntilClosed. Each time, nothing may touch the object afterwards. Separately, a handler that only closes the socket during FD_READ should stop the rest of the message from being processed while the object stays usable. An FD_CONNECT with an error should still end in Close.